Undo merging currently has two separate notions of "no merge" that are both plain ints: the history has CreatureHistory::kNoMerge and the step listener has StepListener::kSeparateStep. Both happen to be 0, but nothing ties them together. Because any int is accepted, a caller can pass an unrelated number, such as a bar index or an action code, as a merge key without the compiler noticing. I want one shared, distinct merge-key type used across the step listener, the undo steps and the creature history. Consecutive clicks on one Adjust bar must still collapse into a single undo step. The history tests should be updated to match.

Right now CreatureHistory::Record takes an int mergeKey that defaults to kNoMerge, which is 0. It merges a new state into the previous step only when all of these hold: the key isn't kNoMerge, it equals lastMergeKey_, there's nothing to redo, index_ is above 0, and the elapsed time is within kMergeWindow. Undo, Redo, Amend, Clear, and a merged row that returns to the state before it all reset lastMergeKey_ to kNoMerge. Separately, StepListener defines its own kSeparateStep = 0, and UndoSteps::StepEnds forwards an int to the history. EditPartsPage passes 1 plus the group index. Two constants describe the same idea, and they only agree by coincidence. The int type also lets callers pass any number at all.

My plan is a small struct, StepMergeKey, defined next to StepListener. It wraps an int value that defaults to 0, has a Merges() predicate that is true when the value is nonzero, and uses defaulted equality. One inline constexpr kSeparateStep sits at namespace scope and replaces both old constants. I'm choosing a struct over an enum class or a plain alias. A plain alias would still let bare ints through. An enum class doesn't suit keys built at runtime from a group index. The struct requires a braced, deliberate construction, so the adjust page's key becomes StepMergeKey{1 + group index}. The history header then includes the step listener header, so both sides share a single definition.

The merge condition stays logically the same, with Merges() taking the place of the comparison against kNoMerge. Every reset goes to kSeparateStep. The lastMergeKey_ member can rely on the struct's default value. I need to keep the rule that the zero value never merges. Otherwise two separate steps recorded one right after the other would collapse into one. The default argument on Record must also stay "separate", because plain Record(state) calls depend on it.

Several other places need updating along with this. StepListener::StepEnds and its overrides in NoStepListener and UndoSteps, ScopedStep's constructor and its stored member, UndoSteps::StepEnds's definition, and the EditPartsPage call site all have to take the new type. Any other callers of ScopedStep or StepEnds that pass an int will now fail to compile. That failure is the intended outcome, but I should search the project for them.

The existing history tests already encode the behaviour I want to keep. Within the window, clicks on one bar merge, so three clicks become one step. A click outside the window starts a new step. A different bar starts a new step. Two consecutive kSeparateStep records stay as two steps. After an undo, the next click starts fresh. A row that ends where it began leaves no step, and the click after it doesn't merge back. Amend ends a row. I'll rewrite their arguments to StepMergeKey{…} and kSeparateStep and leave the expected counts and entries exactly as they are. That makes the tests confirm that the type change leaves behaviour unchanged.